The conversion/comparison tests reach straight into the main window: they call the exit handlers such as StorageExit, FolderEnClick, AddressExit and FrequencyExit on it, and read widget members like address[0] and banner. The settings editing is moving out of the window into its own editor. These tests need to keep checking the same behaviour without depending on the window exposing those members.

Today TemplateImage builds a window, applies kTemplate, then runs StorageExit, FolderEnClick(0), AddressExit(2) and FrequencyExit directly on the window before encoding. Two checks also read window->address[0] and window->banner. With the editor split out, those handlers belong to the settings editor, so I call them through maker->editor(), which probably needs editor/settings_editor.h included. For the widgets, I don't want the window or the editor to keep public pointers just for tests. So I look them up by object name with the shared Control<T> helper from find_control.h, the same way the other test files are being updated: "address1" for the first address and "banner" for the banner, both as QLineEdit.

The name lookup has one risk. If an object name is wrong, or a cast to QLineEdit fails, the test depends on how Control reports a missing widget. I should check that it fails loudly rather than returning null. Note that address[0] maps to "address1", which is one-based. The expected values stay as they are: "1234567" after a refused comparison, and the startup banner text after an unreadable file. That way the tests pin down that the refactor changes no behaviour.